When a video with sound reaches its end, the end of its sound is cut off. The sound channel falls silent as soon as the pictures run out, even though decoded sound is still waiting to be heard. A CDXL clip with a short tone should be audible for its full length. We also lack end-to-end coverage that playback with sound shuts down cleanly. That means the display closing, the video being closed, the applet ending, or the applet ending while paused, each with and without sound, must not leave threads behind or make the player exit badly.

In the audio server loop today, each pass after FeedVideoAudio checks whether e->ended is set and endMarked is not. If so, it calls StopVideoAudioChannel right away. But ended reflects the video as a whole reaching its end. At that moment the audio buffer and the output FIFO can still hold sound the listener has not heard. Stopping the channel there discards that tail, so a clip's sound ends early.

The channel should stop only once the audio clock has passed the last sound actually decoded. FillVideoAudio already learns where the sound ends: GetVideoPacket on the audio queue returns -2 when nothing more will come. At that point audioPresentation holds the clock of what has been decoded so far. I will store that value in a new atomic, audioEnd, with -1 meaning the end has not been reached. The stop condition then also requires audioEnd to be non-negative and AudioClock(e) to be at or past it. I considered waiting for audioUnread to reach zero instead. That only tells me the bytes have been handed to the FIFO, not that they have been played, so comparing clocks is the better measure.

audioEnd must not outlive its playback. ResetPlaybackState resets it to -1 alongside the other audio fields. The null-data flush path in FillVideoAudio also clears it, so a seek or restart does not reuse an old end. The store on -2 happens only while audioEnd is still negative, so repeated end results keep the first value. One thing still needs a look: a video with no sound track must not leave the channel waiting forever. I expect no audio server runs in that case, but I will confirm it. Holding the channel open longer may also shift timing in the engine's frame test, so its minimum frame count may need loosening.

For the end-to-end tests, SolidCdxl takes a flag that writes 400 audio bytes per frame into the header's audio-size field. The samples are an 8-bit sine at 500 Hz and amplitude 100, whose phase continues from frame to frame. I have to make sure kChunk leaves room for those bytes, because the final resize would otherwise truncate them. Play gains an environment string so one run can set QUARNELIX_AUDIO_CAPTURE to a wave file.

The first test covers shutdown. For each of four endings (display closed, video closed, applet ended, and paused then applet ended), with and without sound, it opens and plays the video, waits, triggers the ending, and expects GetLastError to print 0. The player must exit normally, and the sanitizers catch stray threads or leaks.

The second test pins down the actual fix. It plays the sounded clip with capture on and reads the wave back through the sound test helpers. It finds the onset above 0.05, then the last sample louder than 0.05. Their distance should be 0.5 s within 0.03. The pitch measured over that span should be 500 Hz within 5. Before the fix, the duration comes out short, because the tail of the sound is dropped.